The toolbar picture buttons are hard to use with a screen reader. A button whose caption is only a symbol ("※", "■") gets announced as that symbol. A divider bar is announced as a button. On/off buttons never say whether they are on. The drop-down part, such as the view menu, can only be opened with the mouse. Each button should be announced by its command, report its role and toggle state, and let keyboard users open its menu.

Right now AxButton is a plain QAbstractButton. Accessibility therefore goes through Qt's generic widget interface, which uses the caption text or nothing. It doesn't know about dividers, the two-state value, or the drop-down part. The button only handles mouse presses, so the arrow part has no keyboard path. To fix this I'll install a QAccessible factory for AxButton with a custom QAccessibleWidget. I'm not relying on setAccessibleName at every call site, because that would scatter the same rule across forms and miss buttons. Name resolution goes in this order: an explicit accessibleName wins. After that comes the trimmed caption, if it has any letter or digit. Otherwise the tooltip is used, or the bare caption when there is no tooltip. The description gives the tooltip only when the name isn't already the tooltip, so it isn't read twice.

The header needs setDivider/isDivider so the role can be Separator. It also needs setSwitchState for buttons whose on/off state shows elsewhere, and isToggle/isOn covering both the two-state and switch cases. Toggles report the CheckBox role, as Qt's own checkable buttons do. A keyPressEvent override makes Down and Alt+Down open the drop-down. Space opens it only when setSpaceOpensDropDown says the main part runs nothing. announceState probably has to send a state-change event when the value or switch state flips. Tests should pin the naming table, separator/checkbox roles, checked state after a toggle action, and the view button opening its menu on Down while Space still clicks.